On desktop the game plays only its music loop. It has no sound effects and no way to turn the sound down or off. The game's effect sounds should play on top of the music whenever the game starts one. The player should be able to mute with M and step the volume with - and +, and the starting volume and mute state should be settable. The music must still loop from its start with no gap, exactly as stored. Formats that can't be played, a partial frame, or a missing device must still fail harmlessly so the game keeps running.

Today SdlAudio opens the output device in the wave's own sample format, using SampleFormat to pick the SDL format. That covers U8, S16LSB, S32LSB and F32LSB. FillStream then copies the stored bytes through in a loop from m_position. This works for one buffer, but it leaves no room to add anything: the bytes go to the device untouched, so an effect cannot be summed onto them and a volume cannot scale them. Mixing needs arithmetic on samples, and that is far easier with one fixed output type.

So I'll replace the byte copy with a Mixer from the common platform code. The mixer decodes the music and any loaded effects into 16-bit samples at the music's rate and channel count, adds them together, and applies volume and mute. SdlAudio takes AudioSettings (volume, muted) through SdlSettings. It gains LoadEffect and StartEffect, which the platform passes through from CSound. It also gains ToggleMute and StepVolume, which SdlPlatform calls from SDL_KEYDOWN: M toggles mute, ignoring key repeat, and minus/plus/equals and the keypad keys step the volume. Every change to the mixer from the main thread runs under a lock so the audio thread stays out. The alternative is to keep SDL's native format and let SDL's conversion or SDL_MixAudioFormat do the work. That would keep the 32-bit and float paths, but it mixes with clamping rules I don't control and makes bit-exact testing awkward. I'd rather own the mixing.

The cost is format coverage. The mixer decodes only 8- and 16-bit PCM, so 32-bit and float music now fail to open where they used to succeed. SampleFormat goes away. The other rejections stay the same: compressed, 24-bit, zero or too many channels, zero rate, a block size that contradicts the rest, no samples, a sample count that isn't one whole frame, and no device. Effects must share the music's format. CSound checks that and warns, and LoadEffect ignores any buffer given before Open or in another format. StartEffect has to be harmless with no effects loaded and no device, so I'll add a call to it in the format-table test.

For the playback test, I'll build a PlayToDisk helper. It points SDL at the disk driver, constructs SdlPlatform with given AudioSettings, opens U8 mono music, loads effect 3 and starts it, then plays. It waits until the output file holds the wanted number of 16-bit samples plus headroom for two device buffers, and returns those samples. Silence is now 0 rather than 0x80, so FromFirstSound strips the leading zeros instead of searching for 0x80. The music bytes avoid 0x80 so no real sample decodes to zero, and the 1001-byte length keeps loop ends off buffer boundaries.

The assertions need to pin down exact arithmetic. Each music byte becomes (b−128)·256. The three effect bytes 0x90, 0xA0 and 0x88 add 0x10, 0x20 and 0x08 times 256 onto the first three samples. After that, every sample is the music alone across more than three loops, which proves gapless looping and an effect that stops when it ends. At volume 50 unmuted with no effect, every sample is exactly half the music. Muted at volume 100, the output is all zeros, while enough has still been written to show the device really played.

The WebAssembly side changes in parallel: effects go into the music's audio context. Other callers of the platform interface probably need the new LoadEffect and StartEffect entry points as well, and I should check for any remaining users of SampleFormat.